Reprinting a sale that was sold while the register was in contingency gives a receipt that looks like any online one. It does not say the sale was issued in contingency, and it omits the provisional number (such as C3-12) that the customer's first receipt printed. A customer or auditor therefore cannot match the reprint to the original. The reprint should carry the same contingency heading and show the real order number beside the provisional one. Reprints of sales made online must stay as they are.

Today `Reimpressao::BytesDoCupom` builds the reprint from the stored sale through `ImpressaoVenda`, so it prints the sale's real number and nothing about how the sale was made. The first receipt of a contingency sale is different. It prints "EMITIDO EM CONTINGENCIA" centred under a rule, then "PEDIDO: <provisional> (PROVISORIO)". A sale begun online and finished offline prints its four-digit number, then " - " and the journal's number. The reprint is the odd one out because the provisional number lives with the journal entry, not with what the reprint reads. The provisional numbers now also include the time of day, for example C3-100500, so the reprint cannot rebuild them. It needs the number the first receipt actually printed.

My plan is to have the reprint find the provisional number recorded for the delivered sale. Where that lives on the server still needs a look; the delivery record keyed by numped is probably the place. If a number is found, the reprint uses the same heading and the same "real - provisional" pedido line as the contingency receipt, so both keep one shape. I should reuse that code rather than write a second layout that could drift. The test fixture has to record sale 3 as delivered from contingency with C3-12.

The test should fix the exact bytes. That means the centring command, "EMITIDO EM CONTINGENCIA", a 48-dash rule, the switch back to left alignment, and "PEDIDO: 0003 - C3-12 (PROVISORIO)", all in that order. It should also check that sale 2, sold online, has no "CONTINGENCIA" anywhere.